The configuration menu offers magnetometer, RC calibration, analog and other setup dialogs, but there is no way to open a temperature calibration dialog from the main frame. Users need to reach temperature calibration the same way as the other calibration tools, from the menu.

Right now RegisterConfigDialogCommands in CMainFrame binds each config command to a lambda that calls RunModal with the matching dialog class, passing app and this. Magnetometer, RC calibration and analog are wired this way, but nothing handles a temperature command. So even with a dialog class in place, choosing it from the menu would do nothing. I'll include the dialog's header with the other dialog includes and register TemperatureDialog → CTempCalDlg the same way. A one-off handler or a modeless window would break the pattern every other calibration dialog uses.

Other pieces still need a check. The TemperatureDialog command ID has to exist in the command enum and have a menu entry. CTempCalDlg has to accept the (app, parent) constructor that RunModal expects. The header and source must be in the build. A manual or UI test should confirm that the menu item opens the dialog modally and that closing it returns control to the main frame.